Scenes reach the run's application, window, random generator and sibling scenes through process-wide accessors bound to whichever program was built last. Tests can't make a scene that belongs to a particular run. Each scene should be tied explicitly to its own run, so several runs can coexist and tests can attach probe scenes to a given harness.

Today Program keeps a RunContext and a Binding member that points SetRunContext at itself before the scenes are built. Scenes, and the test platform's recording hooks, then reach GetApplication, GetScenes, GetRandom and CurrentDisplay through globals. That hidden global is the problem. In this test file ProbeScene is default-constructed before the ProgramHarness exists, so it silently binds to whatever context happens to be current.

Program is moving to pass a scene context into every scene's constructor, so Scene gains a constructor taking that context. ProbeScene has to forward it, and inheriting Scene's constructor is the least code for a test-only subclass. Because the probes need a live context, they must be made after the harness, from h.Run().Context(), and not at the top of the test. The test should still pin down what it did before: a tick goes to the scene that is current when it is dispatched. The difference is that the probes are now plainly part of that harness's run.